The 6j memo is now one shared, process-wide cache, with a small per-thread cache of recently read symbols in front of it. The header that lists every process-wide object and every piece of per-thread state does not mention either. Readers who rely on that list to reason about locking and thread safety need it to be complete.

This header is the register of process-wide objects. For each one it names who owns it, how it is reached, and what guards it. It also lists thread-local state. Today it covers the scaled factorials, the database connection slot, the initialise-once statics and the per-thread counters. The 6j memo is missing. In wigner6j.cpp, sixj_memo() now returns process_wide<SixJMemo>(), and callers such as the exchange-step product no longer build their own memo, so it has become a shared object. The comment at the bottom says every such object made with process_wide<T>() must be listed here.

I am adding an entry for SIXJ_CACHE. It records sixj_memo() as the accessor, primitives/sixj_memo.hpp as the declaration, wigner6j.cpp as the file that makes it, and that it has its own mutex. Probably that mutex is held only for a single lookup or a single insertion, never while a symbol is being evaluated, and I should confirm this in wigner6j.cpp before writing it down. The per-thread line also needs to change, from counters to state, so it can cover the thread-local recent 6j symbols that sit in front of the shared cache. This is a documentation change only, so no test depends on it.